Static analysis flags a few spots in our test and support code: arithmetic that is done in a narrow unsigned type and only widened afterwards, and vectors that grow one element at a time when their final size is known. Clear these warnings without changing behaviour for the inputs the tests use.

In ImageOf, the fill values for MapG3 are computed as n * 7 and n * 11 with n as unsigned. The product is formed in unsigned width and only then mixed with row * 13 or row * 5, which are std::size_t. That is the implicit-widening pattern the checker dislikes, and the product could in principle wrap first. Widening n to std::size_t before multiplying settles it. The result is still reduced modulo 4000 and cast to uint16_t. For the small n the tests pass, the values stay the same. They would only differ for n large enough to wrap the unsigned product, which probably never happens.

In AllFileKinds, the loop pushes one entry per kKindNames element. Reserving kKindNames.size() up front removes the growth and the warning. It is a one-time static, so this is tidiness more than speed. The same reserve idea fits the argv build in the child-process helper, and the other flagged spots in that cleanup get handled too. Existing tests that compare images built with ImageOf should still pass unchanged, and that confirms the values did not move.